Several report-printing tests pack many conditions into a single EXPECT_TRUE joined with && or ||, or compare one joined string or tuple. When one of these fails, the output says only "false" or shows a mismatched blob. It does not say which part broke: the button state, the abort box, the printer state, the copy count, a leftover file. Each of these assertions should be split so that every check fails on its own and names itself, with a note where that helps. No test should lose coverage, and no test should gain any.

Today the print tests in this file fold several independent facts into one boolean. In the colour and monochrome read-back test, each page asserts `c.colour || (coloured > 0) == (conductance && page == conductancePage)`, and after the loop `!c.colour || red > 200`. The print-button test checks `!printButton->isEnabled() && box && box->isVisible()` in one go. The stopped-job test joins printer, first two options and title with `test::fields` and compares the result to a pipe-separated string. It also checks that neither the handed file nor path_ exists in one EXPECT_FALSE. The two not-started tests conjoin the button state, the absence of a PrintAbortBox, the missing PDF, the printer state and an empty docName.

These checks are correct, but they are hard to read when they fail. A false from a conjunction gives no hint which term broke. A fields() string mismatch makes me count pipes. The printer-state comparison inside a boolean never prints the actual state. The goal is one fact per assertion, so that gtest reports the real values.

For the implication forms, I turn `A || B` into a guard. If the report is monochrome, I use EXPECT_EQ between "has coloured pixels" and "this is the conductance page of a conductance case". If it is colour, I use EXPECT_GT(red, 200). This keeps the same meaning. Colour reports skip the per-page colour check exactly as before, and monochrome ones skip the red threshold. The `red` accumulation stays where it is.

Where a pointer is later dereferenced, it has to be ASSERT_NE, not EXPECT. In the print-button test `box` is used for isVisible(), so a null box must stop the test instead of crashing it. In the not-started test the abort box is only compared to nullptr, so EXPECT_EQ is enough. I check the button's disabled state before looking up the box. That keeps the order of the observations the same as in the original conjunction, and the click has already happened by then in either case.

For the handed job, I compare Printer to "Queue 1" directly. I compare `Options.mid(0, 2)` to a QStringList of "-n" and "2", rather than the space-joined form, and I note that this means two copies. Title is compared to `TReport::DocumentName()` as a QString, which avoids the toStdString round trip. The file check splits into two EXPECT_FALSEs, with a message on the handed file saying it should have been cleaned up. NoPrinter's state check becomes EXPECT_NE against QPrinter::Active, so a failure shows the enum value.

The same flattening fits the comparison-window, skin-definition and report-layout tests, which use fields(), bits(), tuples and vectors in the same way. They get the same treatment so the style stays consistent. Nothing in production code needs to move. What the tests must still pin down is exactly what they asserted before: the same values, states and file existence, just reported one at a time. I check each rewritten expectation against its original for unchanged semantics, especially the inverted booleans, and look into whether helpers like fields() or bits() still have users once everything is converted.